The C++ sources follow an older layout: functions on one line, trailing comments with two spaces, parameters aligned under the opening parenthesis, and includes out of order. New code is formatted differently, so files look mixed and diffs get noisy. Reformat everything, including this style header, to the project's current formatting convention, with no change in behaviour.

This header declares the overrides of the QProxyStyle-based style in namespace tl: pixelMetric, styleHint, subElementRect, subControlRect, sizeFromContents, drawPrimitive and drawComplexControl. Their long parameter lists wrap with continuation lines aligned under the opening parenthesis, and the namespace-closing comment has two spaces before the slashes. Under the new convention a continuation gets a single fixed indent. Where the whole parameter list fits on one line after a break right after the parenthesis, it moves there. Otherwise the break falls after the last parameter that fits. The closing comment gets a single space.

Running the formatter over the whole project is more consistent than hand-editing only the files I happen to be touching. The same pass touches the implementation files: includes sorted, one-line bodies expanded, constructor initialisers one per line. The formatter also turns `Bool && value` into `Bool&& value` in the confirm dialog. That is still the same expression, but it is worth a look or a formatter option. No behaviour should change. A clean build and the existing tests passing, plus a check that the formatter is idempotent, are enough.